The test helper that checks every cell of a prepared report reads in full fails on long forms. A cell whose text does not fit on one page is continued on the next, and each piece is compared against the cell's whole text, so the check reports words as lost. This makes it unusable for the contract and commercial proposal forms now being printed. The check should still catch real losses, with all of a split cell's words appearing across its pages taken together.

Today expectEveryWordReadable walks each page and each TextBox, collects the visible lines, and compares the box's text without whitespace to the joined shown lines. It also checks that no two cells' printed lines overlap. The letters lambda is defined inside the box loop. The comparison assumes one box holds the whole text of its cell. When a cell breaks over a page boundary, each page's box carries the full b.text but shows only part of it. So the equality fails even though nothing is missing. Longer forms such as the contract are where this starts to bite.

A box knows whether it is a whole cell or a piece through topEdge and bottomEdge. If both are set, the cell is complete on this page, and I keep the strict per-box comparison. Otherwise I add what this piece shows into a QHash keyed by the cell text, across all pages. After the page loop I compare each accumulated string with its key. I move letters out of the loop so it can be used in both places. Keying by text is a simplification. Two different split cells with identical text would merge, and the check would then expect their words only once. That is probably rare enough to accept. Pieces are appended in page order, which matches reading order. The overlap check stays per page and unchanged apart from braces.

A test should show that a cell spanning two pages passes when its parts together hold all its words. It should also show the check still fails when a word is missing from the join. The contract and proposal forms exercise this naturally.